When a conversation is already open with someone who is not on the contact list, its window shows "Nieznany kontakt ( bob/TLEN )". Adding that person to the list later does not change this. The open chat should pick up the new list entry, so its title shows the contact's name. Deleting the entry later should release the chat cleanly.

Right now the contact list tells the message router about items only when they are freed (DetachContactItem) and when their name or status changes (UpdateChatTitle). Nothing tells the chat host when an item is created. So a conversation that started before the contact existed keeps a member with no header item. The host already has a BindContactItem method that links a contact's open conversation to an item and returns how many it linked, but nobody outside the host calls it. I'll add it to IMessageRouter and to the chat host interface, forward it through CMessageIO, and call it from CContactCtrl::AddContact after Assign. That way every added or updated item gets linked. I'm choosing this over reusing UpdateChatTitle because retitling assumes the link already exists.

Every fake router and host in the tests needs the new override. The host test should check these things. Binding "bob" returns 1 and the title becomes "Bob (# bob)". Binding a contact with no conversation returns 0 and does not create a new one. Detaching the item clears the header item. The contact-list test should record that adding an item binds it.